Skinned windows spend too much time and memory on frames. Every change to a control re-renders its image at once, even when the control, or a panel holding it, is hidden. Building a window renders every control's skin and image up front, including ones the first frame never shows. Each repaint then composes the whole frame through GDI+, drawing every control image onto a frame bitmap.

The goal is a cheaper path. Hidden controls should cost nothing until they come into sight. Startup should render only what the first frame shows. Composing the frame should be fast. The pictures on screen must stay the same.

Today `Control::Refresh` reallocates `image_` through `NewImage` whenever the size differs. It then clears the image and calls `Render` for every live control, whatever its visibility. `Write` calls `MakeSkin` straight away for any property at index 2 or above once the control is live, and `Start` calls `MakeSkin` and `Refresh` unconditionally. On the window side, `Create` wraps `frameBits_` in a GDI+ bitmap, `frame_`. `Compose` clears that bitmap, and `DrawTree` uses `DrawImage` to draw each shown control, with GDI+ clip rects for ShapeframeEx panels. The cost therefore sits in two places: eager rendering of controls nobody sees, and a GDI+ draw call per control per frame.

For rendering, I want a stale flag on the control. `Refresh` marks the image stale. It renders now only if the control is drawn as the last repaint left it (`ShownChain`) or will be after the next repaint. That second case is a new `PendingChain`, which walks the parent chain checking `Visible()` rather than `Shown()`. Otherwise the control waits, and `DrawTree` calls `RenderIfStale` just before it blends the control. Skin building also becomes lazy: `Write` only clears `skinned_`, and `RenderNow` calls `MakeSkin` when needed, then reallocates the surface if its size no longer matches. With `Start` reduced to setting `live_` and calling `Refresh`, `Create` has to run `ApplyVisibility` on every control before any `Start`. Otherwise the start visibility values are not yet in force, and the chain checks would see the wrong state. I am making `ShownChain` and `PendingChain` public because the control calls them through `window_`.

For composing, the frame's DIB is already premultiplied 32-bit. If each control owns a premultiplied buffer that GDI+ can also draw into, composing becomes a direct source-over blend. A new `Surface` class does this: a pixel vector wrapped by `GdipCreateBitmapFromScan0` in PARGB. `Blend` clips to a rect, copies opaque pixels, skips transparent ones, and mixes the rest two channels at a time with rounding. Panels recurse with the intersection of the clip and the panel rect, which replaces `GdipSetClipRectI`. I also drop `frame_`, plus its resets in the destructor and in `EndAll`. I considered keeping GDI+ and only tuning its modes, but the per-control draw call is the overhead I want gone. The old code drew with nearest neighbour at the image's own size, so a plain copy-blend should give the same result.

Some edge cases need care. A zero width or height produces an empty `Surface`. `RenderNow` skips drawing then, and `Blend` writes nothing because the clipped range is empty. Blending has to clip to the frame as well as to the panel, because controls may extend past the window; the root clip is the full frame rect. `Surface` must not be copied around carelessly, because the bitmap points into the vector's data. Assigning a fresh `Surface` by move keeps the vector's buffer, and the bitmap pointer with it, so that is fine. I want to check that the implicit copy operations are never used. While I am here I am splitting out `WithDecoded`, so callers can draw a decoded picture without the extra premultiplied copy that `DecodeImage` still makes.

Tests should cover several things. A control changed while its panel is hidden must show correctly once the panel becomes visible. A property change at index 2 or above must rebuild the skin before the next render. A resize must reallocate the surface. Blend output for alpha values of 0, 255 and in between should match premultiplied source-over within rounding. Children must be cut at panel edges. Finally, the first frame after `Create` must match what the old GDI+ path produced.